The archive component's header and its companion sources and tests are laid out in a mix of styles. Includes are out of alphabetical order, continuation lines are aligned in different ways, and short bodies are crammed onto a single line. The layout should match one consistent formatter style across these files, so that diffs stay focused on real changes and a routine format pass does not reshuffle them again. No behaviour should change.

In the header, the archive includes are not in order: "archive/archive_component.h" sits before "archive/arc_type.h". Several multi-line declarations still align their continuation lines under the opening parenthesis. These are the OnError and OnNextVolume std::function members and nonFatal. DosDateToDateTime has its whole body on one line. The companion source and test files have the same kinds of drift: one-line bodies like isDigit, running, markRunning, SetZipCmntBufSize and the test helpers dataDir and put16, plus over-long table rows and lambdas. The cause is probably hand formatting that predates the current formatter settings, so I want every file to look exactly as the formatter would produce it.

I would rather run the formatter over these files than fix them by hand. Hand edits would drift again on the next automated pass. That means sorting includes, using a plain indent for continuation lines instead of aligning under the parenthesis, and breaking function bodies onto their own lines. The ordering matters most. Sorting the includes assumes arc_type.h does not depend on archive_component.h having been included first. That still needs a check, because a header with a hidden dependency would break the build. Everything else is whitespace and line breaks, so signatures, default arguments such as volumeId = {} and msgEx = "0", and the data in the test tables stay the same. The test is the existing suite, which should build and pass unchanged. The date and ratio tables make a good check that splitting rows changed no values.